Bought feeds (feeds 9 to 12) that are on hand at the start of the year are wrongly treated as sold at year end. This takes their footprint and carbon off the farm's totals and can leave rows negative. What is on hand at the start should count as bought, and only the year-end leftover as sold.

In this file the feed-information entry at line 71 reads FeedAmounts 9 to 12 in the range 0 to kLargestColumnReal. Its comment says that what is left of these feeds at the year's end is sold, and that its footprint and carbon are taken off the farm's. The comment describes the old accounting. BeginYear puts FeedAmounts into the stock, and the footprint code used the year-end stock directly. So a positive starting amount of a bought feed counted as feed sold and came out negative. That is why sweep cases listed FeedAmounts(9) to (12) among the inputs allowed to leave rows negative.

The accounting elsewhere is changing so that the starting stock of a bought feed counts as bought, and only what is left at year end counts as sold. Bought less sold then equals what the herd ate. Here I only reword the comment to match that. The accepted range stays as it is. A test should check that a nonzero start amount of feeds 9 to 12 no longer drives the footprint or the sold rows negative.